On the race results window (Form8), the cover sheet button (Command8) and the Werbung button (Command10) lack a regression test. Pressing the cover sheet button should print exactly one page in a single job, containing the "Offizielle" heading. It should leave the window visible and the hourglass off, and load the banner window without showing it. Werbung should then show the banner window over the results window.

The Form8 tests already check the result-list button (Command6): it prints, and the printer choice (Form28) opens while the results window stays visible. Command8, the cover sheet, is not covered, and neither is its link to the banner window. Judging by the expected behaviour, the cover sheet print probably runs through the banner rows, which loads Form21 as a side effect without showing it. Command10 (Werbung) is what makes Form21 visible. I want a test that fixes both facts so a later refactor cannot silently show the banner early or drop the load.

I follow the pattern of the existing test. I add one competitor, open Form8, switch to the RecordingPrinter and clear it. After clicking Command8 I assert one job and one page, that the text "Offizielle" is found, that the hourglass is off, and that Form8 stays visible. Form21 must be loaded but not visible. Then I click Command10 and check that Form21 becomes visible while Form8 stays visible. The only other change in the file is including race/Form21.h so the test can refer to Form21.